When page rendering hits a malformed command, the fatal stop ends the whole process. The tests can only observe this through death tests, which run each case in a child process. Those tests can match only the exit code and a pattern on standard error. The damaged-page test also has to carry its own private host that throws, so that it can try thousands of pages in one run. Fatal stops should instead return control to the caller, carrying their status and message. Tests can then check those directly in-process, and no test needs its own throwing host.

Today the malformed-command test is a death test, `PageRenderDeathTest`. For each bad command it runs `renderPage` under `EXPECT_EXIT`, checking for exit code `kExitPageLogError` and the text "malformed page command" on standard error. A few `TO`-family inputs are expected to exit with 9 ("comma after x") or 10 ("comma before the text"). That works only because the shared `RecordingHost` prints caption and text to stderr in `showFatal`, and the process then ends. Further down, `DamagedPagesEndCleanlyAtAnyCut` cannot afford a process per damaged page. So it defines a local `FatalStop` struct and an `UnwindingHost` that overrides `showFatal(text, caption)` to throw, and it counts stops instead of dying.

The host interface is moving to a fatal stop that unwinds as a structured value with caption, text, status and detail. `showFatal` becomes a public hook taking that value, so a front end like the CLI can clean up and show it. The shared test header now has a helper that runs a call and returns the stop it ended with, if any. Given that, the local `FatalStop` and `UnwindingHost` have to go, not just be kept alongside. Their override uses the old `(text, caption)` signature, which no longer matches. The local type name would also likely clash with the project's stop type. The plain `RecordingHost` already unwinds, so the damaged-page loop can use it directly.

I still need to check the body of the damaged-page loop. Its catch must now refer to the project's stop type, and anything it reads from the stop, probably `.text`, has to exist there. Reusing one `surface` and `host` across every bad input was also true under the death tests, where each child started clean. Now a render abandoned mid-page by an exception leaves state behind for the next case. I'm inferring that each `renderPage` call starts fresh, but that needs a look. Inside the checking lambda, `ASSERT_TRUE` only returns from the lambda. So when no stop occurs, that input fails and the loop moves on, which is the behaviour I want.

The test should say that every listed malformed command ends in a stop with status `kExitPageLogError` whose text contains "malformed page command". The two `TO,` inputs must stop with status 9 and "comma after x". The `TOR`, `TOA` and `TOD` inputs must stop with 10 and "comma before the text". A call that simply returns counts as a failure, and the input or the stop text is attached to each message. Since nothing dies any more, the suite name drops the DeathTest suffix and becomes `PageRenderTest.MalformedCommandsAreFatalStops`.